When a step of the SMTP dialogue fails, the caller gets a plain exception with only a text. There is no way to tell from code what the server answered: a 4xx refusal, a 5xx refusal, a reply without a code, or a server that hung up without answering. Callers need this to decide whether a send is worth retrying and whether a message may already have been delivered. Every failure raised from a server's reply should carry the reply's code, with a clear value for "no code" and "no reply at all". The existing messages should stay as they are.

Today TSmtpDialogue::Fail builds its text with FailureText and throws a bare Exception. The one exception is a 5xx refusal of credentials, which throws EAuthenticationRefused. Refused does the same for kAskAuthentication with kErrAuthenticationFailed. FailureText already tells the cases apart: closed, empty, or codeless. But the numeric code is lost once the text is built. The sender side now needs that code. After "." has gone out it has to tell a clear refusal (code > 0) from a hang-up or a codeless reply, and only in the second case add kMayHaveBeenDelivered. So the code has to travel in the exception, not be parsed back out of the message.

I'll throw EReplyError, a subclass of Exception, carrying FailureCode(reply). That is 0 when the reply is closed, else reply.Code(), which presumably gives kNoCode for a codeless line. EAuthenticationRefused becomes a subclass of EReplyError, so existing catches of it keep working. It also gets the code, and catches of EReplyError see it too. The STARTTLS refusal keeps its kErrStartTlsRefused prefix but now carries the code as well. A new error type just for it seems unneeded. Because the throw paths stay Exception-derived, callers catching Exception are unaffected. FailureText moves out of the anonymous namespace and gets a declaration in the header, so other code can build the same text. Its doc comment moves with that declaration.

Tests should pin down several things. A 4xx or 5xx refusal raises EReplyError with that code and an unchanged message. A closed connection gives code 0. A codeless reply gives the no-code value. The STARTTLS and credential paths carry the code. EAuthenticationRefused is still only raised for 5xx. The kAskAuthentication path also needs a check that it yields EReplyError with the reply's code.